The way FindLossCause finds where the losing fiscal year began is hard to follow. It walks an index backwards by hand, guards against index zero, and then loops with "i + 1 < size" bounds, so a reader has to trace off-by-one arithmetic to see which entries count toward the year. I want this part to read plainly as "find the previous fiscal-year end, then go over the entries up to the losing one". The loss cause it reports must stay exactly the same for every history.

The function first returns early unless the last history entry is a FiscalYearEnd, so entries is never empty at this point. Today it sets first to the last index and steps it back while the entry before it is not a FiscalYearEnd. Funds then come from entries[first - 1] when first is above zero, and from fundsAtStart otherwise. The loop runs i from first while i + 1 is below the size. That covers everything after the previous year end and before the losing end. The behaviour is correct. The trouble is that the intent is buried in index bookkeeping.

I'll name the losing end as the iterator before end(). Then I'll search backwards from just before it with a reverse find_if for a FiscalYearEnd. The starting funds come from that entry, or from fundsAtStart if the search reaches rend(). The loop runs from previousEnd.base() up to losingEnd. base() points one past the found entry, which is the old first. When nothing is found it equals begin(), which matches first being zero. So the range is the same as before. This needs algorithm and iterator.

A test should pin three cases. The first is a history with no earlier year end, where the start is fundsAtStart and scanning begins at the first entry. The second has two consecutive year ends, so the loop is empty. The third has several years, where only the last year's entries count. The ranking code elsewhere is probably getting the same index-to-iterator cleanup, and it still needs a look to confirm the places it reports don't change.